Saving the volumes rewrites config.ini and goes wrong in two ways. First, it drops any line that merely begins with a volume name, ignoring case. So a setting such as "MusicVolumeBoost = 1", or a bare line starting with "soundvolume" that has no "=", is silently lost, even though the loader never treats it as a volume. Second, the rewritten file gets fresh default permissions. A config the user made private, which may hold the savegame password, can become readable by others after a volume save. The rewrite should replace exactly the lines the loader reads as volumes and keep the file's access unchanged. A file that did not exist should be created readable by its owner only.

Right now WriteVolumeFile reads the existing file, decodes it, splits it into lines and lowercases each one. It drops a line whenever that lowercased text starts with one of the entries in kVolumeKeys. The loader works differently. LoadConfigText finds the "=", takes the key as the text from the start of the line up to the first space or that "=", and matches whole keys. The two rules disagree. The writer removes lines the reader would keep as unknown or as some other setting: any key that only has a volume name as its prefix, and any line that begins with a volume name but has no "=" at all. Those lines vanish on every volume save.

The fix I want is one definition of "volume line" that both sides share. I'll lift the key extraction out of LoadConfigText into a small KeyOf helper, so the loader keeps its exact behaviour. Then I'll add IsVolumeLine. It returns false when there is no "=", and otherwise compares KeyOf against each volume key with EqualsNoCase. I'd rather do that than patch the prefix test, say by also checking the next character after the prefix. A patched prefix test would still be a second parser that could drift from the reader again. Since the comparison ignores case, I can spell kVolumeKeys the way the writer prints them ("MusicVolume" and so on), which reads better next to the snprintf format.

Some edge cases follow from reusing the reader's rule. A line with leading spaces yields an empty key, so it isn't a volume line on either side. A key ended by a tab rather than a space still contains the tab. The reader wouldn't match it, so the writer now leaves it alone too, which is consistent. Duplicate volume lines in any case mix are all removed, and the fresh block of five is appended at the end, as before.

For permissions, the temporary file is currently created with 0666 and renamed over the config. The result follows the umask, not what the user chose. I'll create the temporary file with 0600 so it is never more open than the old file while it is being written. Then I'll apply the old file's mode from std::filesystem::status, masked with perms::all, using perm_options::replace. If the file didn't exist, or status fails, the mode is owner read/write only, because the file may later hold the savegame password. If the permissions call fails, I ignore the error: the file simply stays 0600, the more restrictive outcome. I keep the existence check in a local `existed` so the read and the status lookup agree. One detail: status follows symlinks, so a linked config contributes its target's mode. I think that is right, but the rename replacing a symlink itself probably deserves a look separately.

Nothing else needs to change in the loader beyond using KeyOf. The platform::CreateExclusiveFile call only changes its mode argument. I should still check whether other writers of config.ini exist and create files with 0666.

Tests should pin down the following. A file holding "MusicVolumeBoost = 1" and a bare "soundvolume" line keeps both after a save. "MUSICVOLUME=5" and "musicvolume = 3" are both replaced by a single "MusicVolume = …". An existing 0600 file stays 0600, and a 0644 file stays 0644. A config created from nothing ends up 0600. And a file written then loaded round-trips all five volumes.